The checks on our shipped data sit in the wrong test. The shipped-data test checks that each object file can be pasted into a world and that each sample world is one the editor could have made. But the VRML test already loads every library object and every sample in a real viewer, and its header says object files and samples are its responsibility. The checks are split across two files and partly duplicated. I want the shipped-data test to cover only the library file's lines and the textures. All object-file and sample-world rules should live with the viewer test, with nothing lost.

Today this test does four jobs. It checks library lines against what the map draws. It checks textures for visible seams. It checks each object file in objectFile and objectFile_data: the header and CR LF plain text throughout, no DEF/USE/PROTO/ROUTE or world-level nodes such as Viewpoint or Fog, at least one Shape, texture urls by bare name that exist in the Textures folder, and that the folder holds exactly as many .wrl files as the library has entries. It also loads each sample .lwf in sampleWorld and checks zoom, positions on the 0–100 map, the four rotations, relative file names, cube kinds and extents, and at least 20 used items. The last two are about object models and sample worlds, and those already belong to the viewer test. Its header is being widened to say that each model must be safe to paste beside others and each sample must be one the editor could have made. So these rules move there, and this file shrinks to its real subject.

I could leave the rules here and have the viewer test call into shared helpers. But that keeps two files each owning half of one concern, and the viewer test already has the parsed shapes list and the data folder at hand. Moving the rules avoids a second library parse, which is the only reason loadLibrary exists here. The viewer test gains QRegularExpression and QSet for the word scan and the name set. The "every file in the folder is in the library" count goes beside its per-shape rows.

After the move, several things in this file lose their last user: isPlainCrLfText, loadLibrary, SamplesDir, and the FileServices, WorldFile and QRegularExpression includes. They should all go. Otherwise an unused static function will warn and the includes will mislead. ObjectsDir stays, because the library-line test still reads objects.txt from it. TexturesDir stays for the texture rows. QLocale and QSet stay too; I'll check that the remaining slots still use them.

I'll rewrite the header comment to say plainly what is left: a library line the map would misdraw, and a texture whose edges would show as a grid on the ground. It should point to the viewer test for object files and samples, so nobody hunts here for them.

While I'm in seamCheckCatchesAnEdge, I'll tighten it. I'll declare the wave image as a copy of the ramp. QImage shares its data until written, so the first setPixel detaches the ramp and the two pictures stay independent. I'll also write the sine with M_PI instead of a hand-typed constant. M_PI is not guaranteed by standard C++, so I need to confirm that a header this file already pulls in, probably via TestSupport or QtTest, defines it on our compilers. The assertions stay the same: a ramp across the image scores above 10, and a full sine period, which wraps cleanly, scores below 2.0.

For verification, this test must still pass with only its library-line, texture and seam slots. The viewer test must fail on an object file that declares a DEF or names a texture with a path, and on a sample with a cube drawn right to left or a rotation outside the four quarter turns. The thresholds should be carried over exactly, 20 items and the 0–100 bounds included. If they are, no rule is weakened in transit.